When a large image is mipmapped, the thread that fills the pyramid's row buffers takes a page fault on every fresh page and waits while the kernel clears it, one page at a time. This stalls the work even when helper threads are idle. The page clearing should be spread across the available threads ahead of time, and the contents of the buffers must not change.

Large buffers come from AllocateLargeBuffer and are freed with FreeLargeBuffer through std::free. The allocator leaves elements uninitialised, so no page is touched until the rows are written. The kernel then zeroes each page on first write, on the filling thread. I want a helper that makes a range of pages present and writable without writing to them. madvise with MADV_POPULATE_WRITE does this. A memset would also fault pages in, but it is a second pass over memory, and it would overwrite contents, which the header promises not to do.

madvise needs page-aligned ranges, and a malloc'd buffer can share its first and last page with other memory. So I round the start up and the end down, using a 4096-byte page, and skip the call when no whole page remains. Because the function is noexcept and must do nothing where the kernel refuses, I ignore the result. The pyramid splits its buffers into pieces, gives them to the parallel runner when there is one and more than one piece, and the writer calls it when it has helpers. A test should check that buffer contents are unchanged, that tiny or misaligned ranges do nothing, and that odd offsets work.